The recording test module keeps each event's time, clock, type, value1 and pin state, but it drops value2. Tests that need to check the second value an event carries cannot do so. Recorded events should also keep value2, so tests can assert on it.

Right now HandleEvent builds a SeenEvent from e->time, the module's clock, e->type and e->value1. It then pushes MIDI values into midi, stores the record and calls on_event. Anything in e->value2 is lost unless a test grabs it through on_event. I want the record itself to hold value2, so assertions can read it straight from seen like the other fields.

I'll add a value2 member after pin_state_during with a default of 0. Any other place that builds a SeenEvent with the existing brace form then still compiles. In HandleEvent I set seen_event.value2 from e->value2 after building the record and before pushing it. Putting it in the brace list would force me to spell out pin_state_during as well. A test should deliver an event with a known, non-zero value2 and check that the recorded event carries exactly that value.